ASCII case handling is implemented separately in several places. The registry path splitter uppercases the root name with its own inline transform, the INI reader has a private case-insensitive name compare, and the .reg parser has another. These copies could drift apart in behaviour. The project wants one shared ASCII case helper used everywhere. It also wants the long lines touched along the way wrapped to the project's line width.

SplitRegistryPath copies the part before the first backslash and uppercases it with std::transform and a lambda that maps only 'a'..'z'. It then compares the result with "HKEY_LOCAL_MACHINE". The INI code's SameName and the .reg code's SameRegName each fold 'A'..'Z' to lower case and compare lengths first. The Linux registry's key and value lookups also call SameRegName. These are three hand-rolled versions of the same ASCII-only rule.

I'll add a core AsciiCase header. This file will call its uppercase function in place of the inline transform, which also makes rootName const and lets the algorithm include go. The folding must stay ASCII-only so that non-ASCII bytes pass through unchanged, as they do now. Each caller of SameRegName and SameName has to move to the shared compare, and the old definitions can then be deleted. The .reg parser's Fold helper goes with them.

Tests should cover the following:
- A lowercase or mixed-case "hkey_local_machine\..." prefix still selects LocalMachine.
- Any other root name falls back to CurrentUser.
- A path with no backslash yields nullopt.
- Name comparisons stay case-insensitive only for ASCII letters, and strings of different lengths never match.

The WriteInteger call and the matching declarations only get rewrapped, with no change in behaviour.